Where a run stands (title showing, countdown, test running, paused, test just ended, gap before the next test, nothing running) is never held in one place. Each caller works it out from whether certain one-shot timers are pending and from an "ending" flag, and those checks differ slightly between the pause key, the pause button, saving, focus loss and the abort question. This makes the rules hard to follow and easy to break. Tests also cannot see the state directly. I want the run's state named and tracked in one place, readable from the main window, with every existing check expressed through it.

Today the runner state shared with the tick thread is a handful of loose atomics on THaupt: m_tickCount, m_mouseTick, m_testDuration, m_countDownMode, m_showPending and m_testEnding. Phase-like questions are answered indirectly. "Title showing" means m_timer2 != 0, "in the gap" means m_gapTimer != 0, and "between the module's end and Timer3Timer" means m_testEnding. PauseClick, KeyDownMessage, FormDeactivate, CanSave and InGap each put these together their own way. Countdown versus running is inferred only from the sign of the tick count.

I will move those atomics into a TRunner member, m_runner, and give it an explicit RunPhase. Callers ask In(...) or BetweenTicks(), and Phase() is exposed for tests. I am keeping the counters as public atomics on the runner rather than wrapping each one. The tick thread reads and writes them under m_tickLock exactly as before, so the change there is only a rename. The phase itself is read from the tick thread as well, in the overrun check in Timer1Timer and through TestRunning, so it has to be safe to read across threads, probably atomic.

The transitions follow the existing flow. StartTest enters Title once the title timer is set. Timer2Timer picks Countdown or Running from countdown / 10, the same value that sets the negative tick count, and it enters the phase before UpdateSuspendButtons so the buttons see it. Timer1Timer calls CountdownOver when the tick reaches zero. TestEnded enters Ending where it used to set m_testEnding. Timer3Timer returns to Idle, then enters Gap only once the gap timer is actually set. GapEnded goes back to Idle. Loading a suspended run enters Paused, because that run waits paused for the candidate. StartTicks and StopTicks report to the runner so that pausing and resuming move between Running and Paused.

The awkward part is ordering. TestEnded enters Ending and then calls StopTicks, so TicksStopped must not overwrite Ending with Paused. In the same way, TicksStarted during a countdown has to leave Countdown alone. LoadButtonClick also calls StopTicks early, while no phase applies yet, so the notifications probably only act when the current phase is Running, Countdown or Paused. I need to check TRunner for that. BetweenTicks should cover Ending, Title and Gap so that PauseClick and CanSave keep their old meaning. The VK_PAUSE handler excluded title and gap itself and ending through TestRunning, so it stays as In(Title) or In(Gap) and does not use BetweenTicks. In FormDeactivate the order of checks stays the same: ticks enabled first, then title or gap, then ending.

Other places need to change too. The header swaps the atomics for TRunner and includes its header. TickCount and InGap read through the runner, and Phase() is added. The suspend file's CanSave, DiskClick and LoadButtonClick move to m_runner. While I am in StartTest and Timer2Timer I will also bind Window1() to a local reference for the repositioning lines, which makes them shorter.

A test should run two timed entries, the first with a countdown and the second without. It should pause and resume once during the first entry's Running phase, then open the abort question and answer no, and check that the question leaves the run in Paused. Recording each distinct phase should give this sequence: Title, Countdown, Running, Paused, Running, Ending, Gap, Title, Running, Ending, Idle. Idle should also hold right after start-up. This pins down that the second entry skips Countdown, that the abort question and the pause collapse into a single Paused stretch, and that no Gap follows the last entry.